Opening a file as a logbook should look at the file first: an ADIF export, a listing with line breaks or a binary file should be refused up front, with one clear reason, before anything is written to it. A logbook at or over the record limit should no longer be refused just for being opened; only the records past the limit should be left unread.

Today failuresChangeNothing treats opening a full logbook as a failure. It writes full.log as 32767 records' worth of spaces and expects a refusal mentioning "32767" that leaves the directory and deflog untouched. Storage is about to take every file into use through one check that looks at the first and last records and the piece after them. That check accepts a file holding more records than a logbook holds, counting 32767, and reads nothing past the limit. Opening a full logbook then probably succeeds, and the limit bites only when a contact is added. The row would no longer describe a failure, so I am dropping both the row and the full.log it needs, rather than rewording its expected message.

The other refusals stay as they are: a path under a file, a folder, a FIFO and creating on a FIFO. The "not a logbook" refusals and their wording should be pinned down in the storage tests and in the conversion window's test, which checks the "File: … Reason: …" text with control characters in the path escaped. The conversion window also needs to undo an interrupted correction. The journal helper now takes the log's path, so its callers must change too.